In the storage grid, typing a character on a cell picks the cell as Space does. The character should then go into that cell's own entry box. Today a character typed on a computed cell, or on a row's mark, makes the grid arm a different cell or nothing at all. A character typed right after an amount per person is also swallowed by the one-shot guard meant for clicks. Typed characters should land only in the box for the very cell they were typed on, and otherwise go nowhere.

Right now Form24::Grid1_SelectCell treats a typed pick exactly like a click. On a cell holding StorageRowMark it moves the grid to TitleColumn. On other cells it arms whatever that cell arms, which for the computed columns means another cell. The character then goes on into a box that belongs to some other cell. Also, when EntryColumn is between 2 and 4, the pick only resets EntryColumn to 0 and returns. That guard exists to absorb the click that follows an amount per person, so a typed character gets eaten by it. The grid can now tell the handler that a pick was typed, through TypedPick(), so I can branch on that directly. Trying to guess intent from focus afterwards would be worse.

I want one small predicate listing the columns that take an entry of their own: title, amount per person, last action date, amount added and amount used. For a typed pick on a marked cell, or on any column outside that list, I return early, before HideDatePicker and before anything gets armed. The EntryColumn guard keeps working for clicks but is skipped for typed picks. I compute "marked" once and reuse it. Shoplist needs a similar early return for a typed pick on the item column when the item box already holds text. A test should check that a character typed on a computed cell or a marked row arms nothing and leaves the boxes empty. It should also check that a character typed right after an amount per person still arrives in full.